The floor_copy benchmark floor takes four explicit paths and copies two files in one call. That no longer fits how it is used. It should be run once per input, just like the converter and the baseline, with only the input path given. It should copy that input's kept reference outputs into the channel files the converter would write. Then start-up and per-file costs are compared on equal terms, including across many small files.

Right now main insists on exactly four arguments, SOURCE1 TARGET1 SOURCE2 TARGET2, and calls copy twice. The copy itself reads and writes in 64 KiB chunks. The race now also has a batch of many small inputs, where starting the program costs about as much as converting. So the floor has to be launched once per input the way wfconv and wfconv_baseline are, taking a single INPUT argument. It should derive the rest itself: the sources are INPUT.reference1.txt and INPUT.reference2.txt, which the race keeps from the baseline, and the targets are INPUT1.txt and INPUT2.txt, the names the baseline writes.

To derive the names I'll use snprintf into fixed 4096-byte std::array buffers rather than std::string. That matches the baseline, which avoids the C++ runtime so that its start-up is only the C library's. The header probably needs array and cstdio, which I still have to check. The usage message and the top comment change to match. A snprintf that overflows would silently truncate a name; unlike channel_name in the baseline, this doesn't check. A test should confirm that the targets come out byte-identical to the references.